When a file fails to open, its null handle is quietly treated as an input that has already ended, or as output that should be thrown away. A decode then looks like it succeeded with nothing written. File adapters should stand only for real open files. "No output" should be asked for explicitly.

Right now fileSource and fileSink check the FILE pointer. A null file gets a null read or write function, and the header says that means ended input or no output. The trouble is that a null from a failed fopen looks exactly like a deliberate "discard the output" request. A caller that forgets to check the open result gets an empty input or silently dropped output instead of an error. I'd rather keep one plain meaning for each adapter: fileSource always reads through readFile and fileSink always writes through writeFile. Whoever wants no output builds a ByteSink with no write function directly, and the header comment should say exactly that.

Passing a null file then becomes a caller bug. readFile and writeFile probably don't guard against it, so I need to go through every call site. Any place that passes nullptr to get "no output" has to switch to an empty ByteSink. Any place that opens a file has to check the open result before wrapping it. memorySource stays as it is. Tests should pin down that the adapters from fileSource and fileSink always carry readFile and writeFile, and that a sink without write still runs a decode without producing output.